Test (run) numbers turned into text come out in exponent form when they are very large or very small, so the text no longer reads as a plain number. Every such number should instead be written out in all its digits, with no exponent, and read back as exactly the same number. Ordinary values like 12, 12.5 and -3 should keep their short form.

TestIDText turns the test id, a double, into text. It probably uses a general floating-point format. That format gives short output for everyday values but switches to scientific notation past some magnitude, so 1e64 or 5e-324 become strings with an exponent. Anything that expects plain digits then gets the wrong text. A fixed format with a set precision is no better. "%.0f" drops the fraction of 12.5. A default six-decimal fixed format adds trailing zeros to 12 and rounds a tiny value to zero. What I want is the shortest digits that read back to the same double, laid out in positional form. A fixed-notation conversion with no precision given, such as std::to_chars with chars_format::fixed, probably does exactly that.

The tests should pin down the ordinary cases ("12", "12.5", "-3") and large magnitudes of both signs, up to the largest double. For those, the text must hold only a sign and digits, be as long as the number's integer digit count plus the sign, and parse back equal through std::stod. The smallest subnormal must come out as "0.", then 323 zeros, then "5", which is 326 characters. Measuring the length needs log10, floor and fabs, so the test file includes cmath.